The settings file is read in ways its users do not expect. A file saved with classic Mac line ends (a lone CR) is not split into lines. An indented setting line can be taken as part of the setting above it instead of as a setting of its own. Whether the two-digit Type-1 modes are on for values other than 1 is not pinned down. The file should be read as the README describes: lines end at LF, CR LF or a lone CR, indentation never joins lines, and either two-digit setting is on for any value but 0.

Today the settings text reaches the parser through NextLine, which hands the lines of a text in memory out as fgets would. It searches only for '\n'. A CR is dropped only when it comes right before that LF. A file whose lines end in a lone CR is therefore one long line. It is probably longer than the parser's buffer and skipped whole, or, if it fits, read as one setting holding the rest of the file. The leading white space of a line is passed through untouched. The parser probably takes an indented line after a key as a continuation of that key's value, so "  type1_record_1_01=1" under another setting never becomes a setting of its own.

I want the line rule settled in the reader and not in the parser. In NextLine a line ends at the first LF or CR, and a CR followed by LF counts as one end. Leading white space is dropped before the line is copied. The line is still measured from its true start, so the rule about skipping over-long lines stays the same, and the inline '#' handling still looks at the character before it. I could instead switch off value continuation inside the parser. But that reaches into code the whole library shares, and it still would not help with lone CRs. Fixing both in the stream keeps the parser as it is.

For the two-digit modes, CreateNewNISTFile already treats any value other than 0 as on for both type1_record_1_01 and type1_record_1_01_IDC_double_digit. I am moving that test into one helper, TwoDigitType1Tags, so that new transactions follow one rule. The other places that choose tag digits or the Type-2 IDC width still need a look, to be sure they use the same "not 0" reading and not a comparison with 1. A value such as "yes" does not parse as a number, so I expect it to count as 0.

There are edge cases at the buffer boundary. A setting padded to 199 bytes must still be read, whether it ends in CR or CR LF, and whether or not it is the last line. The same line one byte longer must be skipped, and the setting before it must stay in force. A last line with no line end at all must be read. Mixed ends in one file must work. An indented line alone, such as "  25" after the count setting, must not change the value above it. An indented key must also count after a comment or a blank line, and not only after another key. Tabs count as indentation the same as spaces.

The test should read everything off the library rather than its internals. From one settings text I check four things: the digits of a new transaction's Type-1 tags, the digits of an added Type-1 field, the IDC written into the first Type-2 record ("0", or "00" in the IDC mode), and which Type-1 fields a read keeps out of 30, 29, 25, 24, 19 and 18. The no-count case keeps fields up to 18; a count of 30 keeps up to 29.

Each case runs in a fresh process, because the settings are probably read only once. A parameterized suite with named cases keeps the line-end, indentation and value rules each visible by name. I also need a PrintTo for both the result and the case, so that failures print readably.